AsyncSocket can only write byte strings today, so serving a file means reading all of it into memory first. I want a way to queue part or all of an open file with writeFileWithTimeoutTag. It should go out in order with the byte writes and be reported like one of them, and a file that fails or turns out shorter than asked for should fail the request. I also want a way to stop and restart delivery of received bytes with pauseReading and resumeReading, so a slow consumer can push back on the peer, and a count of unsent bytes with unsentByteCount. Reads should also stop allocating a fresh megabyte on every event.

Today doSendBytes assumes the current write is a string. It sends from w.buffer in pieces of at most kWriteChunk with MSG_NOSIGNAL | MSG_DONTWAIT, stops on EAGAIN, and completes once bytesDone reaches the string's size. On the read side, doBytesAvailable allocates a kReadChunk buffer with make_unique_for_overwrite on every readable event. updateStreamWatch asks for EPOLLIN whenever the read stream is open and a read is current, so the owner cannot stop delivery without cancelling its reads.

For files I'll split doSendBytes into sendFromBuffer and sendFromFile, each returning 0 or an errno, and keep the existing failure path that sets the stream error and calls closeWithError. sendFromFile uses sendfile with the packet's offset. Some file systems reject it with EINVAL or ENOSYS, so the packet then remembers that and switches to pread plus send through a staging string of kStagedChunk bytes. Staging one chunk at a time keeps memory bounded, unlike reading the whole file. A huge file must not hold the loop the way a fast peer could on the read side, so one event's file sending is capped by a budget, as kReadsPerEvent caps reads. When sendfile or pread returns 0 before the promised length, the request fails with EIO. When the length is "to end of file", a 0 marks the packet as at its end instead.

sendfile has no MSG_NOSIGNAL, so a peer that disappears mid-file would raise SIGPIPE and kill the process. I'll set SIGPIPE to ignored, but only once and only if its handler is still the default, so a program that installed its own handler keeps it. The write then fails with EPIPE.

The unsent count goes up by the packet's size when it is queued. It goes down as bytes leave, in countSent, and by whatever remains of the current request in endCurrentWrite. countSent never subtracts more than the request was counted with, because a to-end-of-file request is counted as the file was when it was queued and the file may have grown since. emptyQueues has to reset the count to zero. The packet type needs the file fields and a size that covers both kinds of write, and description has to report that size instead of the string's.

For reading, a per-socket buffer would cost a megabyte for every idle connection. A member buffer also breaks if a delegate turns the loop from inside a delivery, because the nested delivery would overwrite bytes still in use. So I'll keep one thread-local spare buffer that a delivery borrows. A nested delivery finds the spare gone and allocates its own, and on return the buffer goes back only if the slot is empty. Pausing sets a flag that drops EPOLLIN in updateStreamWatch and makes doBytesAvailable return early. Since the watch is level-triggered, resuming only needs updateStreamWatch, and waiting bytes are reported on the next turn.

Tests should queue a byte write, a file write and another byte write, and check that they arrive in order with the three tags. The cases are a multi-megabyte whole file, a start offset, a span, an offset at the end (no bytes, yet still reported), and a length past the end (EIO after the partial bytes, with only the first tag reported). A /proc file, which refuses sendfile, covers the staged path, both complete and short. The unsent count right after queuing should equal both byte writes plus the promised file bytes. Pausing and resuming deserve their own test.